In a student's interactions timeline, pressing Tab does not walk the cards in reading order. Cards added later, for example when more entries load, sit at the end of the focus chain. Keyboard users should move from the placement info button into the first card's Edit button. Within a card they should reach its disclosure toggles, then go on to the next card's Edit. This matters because the timeline should be usable without a mouse.

Right now each InteractionTimelineEntry is simply added to m_entryLayout in buildMoreEntries. Qt's default Tab order follows the order widgets were created or reparented, not where they appear in the layout. Cards built in a later batch therefore land after controls they should precede. So I chain them explicitly. The first card follows the placement info button, which I keep as a member instead of an anonymous widget. Each later card's Edit button follows the previous card's last stop. Inside a card I chain Edit to the meeting-summary toggle, then to the linked-matters toggle, skipping any group the card lacks.

The card needs to say which control ends it, so it gets lastTabStop. That returns the matters toggle if the card has one, else the summary toggle, else Edit. I also show each entry at once so it can take focus right after a rebuild. A test should Tab from Add through Edit and summary toggle into the second card's Edit. After a store change rebuilds the cards, focus should stay on the same card's Edit, and Space there should open that interaction's sheet.